When the program starts it should open the Zerovane Wizard at its first step, visible in the main window and drawn in the theme the user last stored. The stored settings cannot be trusted. The file may hold binary junk, words where numbers belong, numbers far out of range, a theme number outside the known themes, or text and background colours almost the same. In every case the program must still start, the theme menu must check the right entry or none, and the wizard's text must stay readable. The custom cursors must also be ready from the start.

The existing appearance tests store each theme and read it back. They set CurrentThemeColours and the theme in force directly, but none of them starts the program the way a user does. StartUp takes the main window and the command line and reports success. I still need to check what it does with the stored theme and the wizard today. Elsewhere the main window now opens the wizard as a single MDI child that takes the current theme's palette. So the start-up path has to load the appearance before the wizard is shown, or the wizard will open in whatever palette was in force before.

The risky input is the settings file itself. QSettings reads whatever is on disk, so I want to write raw bytes to the exact file QSettings uses, then sync. That way the reader sees binary garbage, "blue" as a background, "nan" or "1E+999" as the theme number, and a foreground of -99999999999999999999999. The expected outcome of each case is fixed. A well-formed ForeItem of " 3" checks theme 3. Garbage and huge numbers fall back to the blue theme, 4. ForeItem 0, 7 or -1 checks no entry at all. ForeItem 5 with background 0 and foreground 1 is still honoured as theme 5. Because these unreadable values must fall back rather than be clamped or partly applied, the fallback has to be decided per value in the appearance loader.

The last case is the subtle one. The stored colours are legal but nearly identical, so painting the wizard exactly as stored would leave black text on black. The promise is that the wizard's first step is readable whatever the store holds. The check therefore measures the step-one label's WindowText lightness against the Window lightness of the first ancestor that actually paints a background, walking up past transparent widgets to the window. It requires a gap of at least 96. I measure the ancestor that paints because the label's own Window colour is not what the eye sees.

Each case needs a clean slate. test::Shell empties the store on construction. SetInForce(4, kSystemHighlight, 0xFFFFFF) puts back the theme in force at a fresh program start, so one case's theme does not leak into the next. test::ForEachCase runs the rows so that a failure names its case. For each row I assert that StartUp succeeds, that the main window is visible, and that the only window title is "Zerovane Wizard - Step 1 of 4". I also check every theme entry from 1 to kThemeCount for the expected check mark.

Cursors come last. CTest runs each test in its own process, so nothing has loaded the cursor icons before StartUp runs. After the cases, every icon from kFirstCursorIcon to kLastCursorIcon should therefore be a Qt::BitmapCursor. If start-up forgot to load them, they would come back as default shapes. The includes change to match: startup, the wizard, cursor icons, the shell helper, the case runner and the scratch file helpers, plus QLabel and cmath for std::abs.